The reference-image comparison is only tested against synthetic pictures: plain fields and uniform brightness shifts. Nothing shows whether it notices the kind of change that matters most on a dashboard, which is a single digit changing in small text, such as a speed reading 128 instead of 123. If the tolerance is loose enough to let that pass, a screenshot test could approve a wrong figure. I want a test that proves one changed digit in 10 pt text fails the match at both 1x and 2x rendering, while identical renders still match.

The existing ReferenceImage tests build pictures by hand. They draw either a plain image or a picture filled by a predicate, and they check that a changed region fails and that a shift one level past the tolerance fails. Those tests pin down the tolerance arithmetic. They say nothing about how a real text render interacts with it. A digit swap in 10 pt text changes only a handful of anti-aliased pixels, and whether matchesImage catches that depends on how it weighs small, local differences against its tolerance. That is exactly the failure a dashboard screenshot must not miss.

So I'll render real UI instead of synthetic pixels. A small figure helper builds a 390×844 phone-sized ui::View with a dark background. It adds a ui::Label in near-white 10 pt system font at a fixed frame and returns renderToImage at the given scale. I'll use pairs whose digits look alike, which is the hard case: 3/8, 5/6, 4/1, 0/6 and 3/5, in several layouts including a decimal and a time. Each pair is checked at scale 1.0 and 2.0, because at 1x the glyphs have the fewest pixels and differences are most easily lost in the tolerance.

Each case needs two assertions. The same text rendered twice must match, so that the test cannot pass just because rendering is nondeterministic or the comparer rejects everything. The changed text must not match, with a message naming both strings and the scale. The failing matches probably leave actual and difference images behind under the "digit" name, as the earlier test describes. If any pair passes, the comparison itself needs tightening, perhaps in how it treats small clusters of differing pixels, and that would still need a look.